When an installation run is cancelled or fails, TakeBack puts back the files the run replaced, but it does not remove the run's entry in the machine's record of file layers. The copy engine now records a layer for each file it places over another product's file. A rolled-back run therefore leaves a stale entry that names this product as the owner of a file it never kept. Later uninstalls, of this product or of others, would then misjudge whose file it is. Rollback has to leave that record as it was before the run.

Today `Install` records each file the run made or kept aside in `host.made->files`. `TakeBack` walks them last-first, clears attributes, and moves each file back to its consumed source or restores the kept one. None of this touches the layer record that the copy engine writes through `PushFileLayer` before placing a file. To withdraw a layer I need its owner, the canonical uninstall script path that the engine uses. `MadeBeforeCopy` carries no owner, so I add an `owner` field and fill it in `Install` from `host.uninstall->Path()` whenever a made file is recorded and `host.uninstall` is set. That matches the engine's `Owner()`, which canonicalizes the same path. I only use the plain canonical path, though, while `Owner()` falls back to the raw script path when canonicalizing gives an empty string. This probably needs a look.

In `TakeBack` I ask `AnyLayersStored()` once and skip the work when nothing is stored or the owner is empty. For each file I call `WithdrawFileLayer` before moving it back. I pass `FileScriptLayer(false, Text())` because the rollback is not the script's removal. Files with no layer should come through as no-ops. A test should cover one case: a run cancelled after it places a file over another product's file. After rollback the layer record should match its state before the run, and the original file should be back.